When a story tables file gives the same key twice in one object, the refusal can only point at lines of values, not at a member's key. So the message cannot say where the repeated key is given again, and authors have to hunt through the file for it. The refusal should name the line on which the second (or nth) appearance of that key starts.

The scanner today answers one question, jsonValueLine: walk a JsonPath step by step with enter() and report the line where the value there begins. nlohmann's parser keeps no positions. After parsing, a duplicate key has already collapsed into one member, so a value path cannot tell the first "key" from the second. I need a second question with the same walk. Once I reach the object at the path, I read its members in order and count the members whose name matches. At the nth match I rewind at_ to the opening quote, so the line is that of the key, not the value. For a member that does not match, I skip blanks, the colon and the value, and stop at anything that is not a comma.

Edge cases matter. The path may end early or land on something that is not an object. The key may appear fewer times than asked. The text may be truncated. In all of these the scanner stops where it is, and I clamp at_ to text_.size() before counting newlines, so it never reads past the end. Counting starts from 1, as the header says. The caller in the tables reader still needs a look to pass the right occurrence. A test should give a key twice, with the second on a later line inside a nested object, and check that occurrence 2 reports that line. A missing occurrence should fall back without crashing.